The Dovecot test fixture breaks on machines where the account or group names contain spaces or special characters. A typical case is a host joined to a directory service, where the user's group is something like "domain users". The generated dovecot.conf writes these names bare. Dovecot then misreads them: a name with a space is cut short, and a "#" starts a comment. The static userdb also splits its arguments at spaces. The fixture should produce a config that Dovecot reads back exactly, for any such name, so the POP3 tests run on these machines too.

Today `writeConfig` builds the config from a template and fills in placeholders by name. `@LOGIN@`, `@INTERNAL@` and `@GROUP@` are filled from `identities()` through `QString::fromLocal8Bit`, with no quoting. The same `@INTERNAL@` and `@GROUP@` names also appear in the static userdb line as `uid=@INTERNAL@ gid=@GROUP@`. When the fixture runs as an ordinary user, those names are that user and their group. On a directory-joined machine the group is easily "domain users", or something with quotes, backslashes or a "#".

There are two different failures here. For the `default_*` settings, Dovecot's parser takes an unquoted value up to a comment. So "staff #2" becomes "staff", and a space is probably a problem as well. Quoting fixes this if I escape backslashes first and then double quotes. The order matters: if quotes were escaped first, the backslashes added for them would be doubled again. The userdb `args` line is different, because the static driver splits it at spaces, and quoting the whole value does not change that. I don't want to depend on whether the static driver understands quoted pieces. The simplest reliable fix is to give uid and gid as numbers. `identities()` already carries `internal.uid` and `internal.gid`, so I can substitute those as new `@UID@` and `@GID@` placeholders. As far as I know, numeric ids are accepted there, and they can't contain spaces at all.

I could quote inline inside `writeConfig` and stop there. But then the only way to test it is to start a real server as a user with an awkward name, and no test machine will have that. So I'm splitting the work. A static `configText(dir, pop3Port, pop3sPort, accounts)` returns the text. A small `ServerAccounts` struct carries what it needs: `asRoot`, the three names, `uid` and `gid`. A static `serverAccounts()` fills that struct from `identities()`. `writeConfig` then just writes `configText(m_dir.path(), m_pop3Port, m_pop3sPort, serverAccounts())` through the `QSaveFile` as before. With this split, a test can pass in made-up names and ids without touching the real identities. The chroot decision moves to `accounts.asRoot`, which keeps the same meaning. The struct and the two statics go in the header as public members so the test can reach them. The quoting helper stays file-local in an anonymous namespace.

For edge cases: the names are QByteArrays in local 8-bit encoding, converted with `fromLocal8Bit` as they are today, then written out as UTF-8. That is unchanged from the current behaviour. `@DIR@` stays unquoted. It is a temporary path, and it shows up inside the userdb args anyway, so quoting it there would not help. `uid` and `gid` default to 0 in the struct, but `serverAccounts()` always sets them. The config's comment should explain why names are quoted and why the userdb takes numbers, so nobody puts names back in that line later.

The test should check what Dovecot itself reads back, not the text I generate. doveconf parses a config without starting anything and without looking names up, so it fits. With `-c` pointing at a config written by `configText`, `-h default_login_user` and the other two settings should print each name exactly, followed by a newline. The cases are "domain users", a name with quotes and a backslash, and "staff #2". The `userdb` section should show `uid=4242 gid=4343` plus the home path. The test should skip when doveconf isn't installed, and it should kill a doveconf that hangs instead of blocking the run.

I still need to check that nothing else in the fixture reads the names from the config, or relies on `writeConfig` reading `identities()` directly. That is probably fine.